Several tower test files each carry their own copy of the same fixture tweaks. One adds slots to the component record T-101, and another turns the DTW column into a two-diameter DDDT one. The copies can drift apart. Each tweak should be defined once, next to the other shared fixture helpers, so every test rewrites the fixture the same way.

Today the rules, command, limits and faults tests each define a free function WithComponentSlots, DoubleDiameter, or both, with identical bodies. Each one builds on the shared Replace helper: WithComponentSlots splices extra slots after the "object name": "T-101" entry, and DoubleDiameter swaps the category code, the model and the design_criteria key from DTW to DDDT. The duplication has no purpose, and if one copy is edited the others silently go stale.

I move both into this shared header beside Metric and WithoutStreamSlots. I mark them inline because the header is included by several test files, which would otherwise violate the one-definition rule. I keep the signatures the same, so every call site compiles unchanged once the local copies are deleted. Each test file still needs a check that it includes this header and brings these names into scope. If any of them resolve a different WithComponentSlots, that would be ambiguous. The existing tests pin the behaviour, since they should pass exactly as before.